When the program starts with no turnstile settings file, the connection fields show the defaults. When another program later writes the file, we connect using the file's values, but the fields still show the defaults. The next time the user leaves one of those fields, the defaults are saved over the file that was just written. Once the file appears, the fields should show what it holds, except for any field the person is editing. Also, on a small screen the failure box can end up hidden behind the main window when it is shown.

Today CarregaConfiguracao fills EdtSRV, EdtPOR, EdtBDA, EdtUSU and EdtSEN once, from LoadSettings. When the file is missing, those are the defaults. Nothing refreshes the fields when the file shows up later, even though the connection now uses it. Leaving a field goes through SalvaConfiguracao, and that writes the field texts to the file. So stale defaults can overwrite settings another program just wrote, and meanwhile the form shows values that are not the ones in use.

I'll keep a flag, m_camposDoArquivo, meaning "the fields show what the file holds". Load sets it from whether the file exists, and SalvaConfiguracao sets it to true, because after a save the file and the fields agree. MostraConfiguracaoGravada does the refresh. It returns early if the flag is already set, if loading never happened, or if the file still does not exist. Otherwise it copies the file's values into each field whose isModified() is false, so text the person typed is kept, and then sets the flag so this happens only once. I call it from OnTurnstileConnectedChanged when the connection comes up. That is the moment the file's values are demonstrably the ones in use, and it saves me from hooking the file watcher separately. The existing test for a hidden start without a settings file should check both sides: EdtPOR equals the default from SettingKeys[1] before the file is written, and equals the written value after synchronisation.

Separately, in showEvent the deferred PlaceFailureBox runs once the window is framed. On a small screen the box is placed inside the window's area, so I also raise it there to keep it in front. I'll switch the null check to an early return so the two calls sit together.